The dialog source and its neighbouring sources and tests are not laid out the way the project's formatter now expects. Trailing comments use two spaces before the `//`, some long calls break at different points, and some short functions or chained calls are split differently. I want these files to match the current formatting rules so that a formatter check passes and future diffs show only real edits. Behaviour must not change at all.

In this file the code is already correct: `ShowControl` forwards to `DialogBoxParamA` with `ControlDlgProc` and `this` as the `LPARAM`. `InitControlDialog` sets up the material and object ID spinners through `SetUpSpinner`, and the anonymous namespace closes with a comment. The only mismatch is layout. The closing `}  // namespace` has two spaces before the comment, and the `DialogBoxParamA` and `objectIdSpinner` statements are wrapped in a way the formatter no longer produces. The cause is probably a change to the formatter settings: one space before trailing comments, a narrower wrap for some argument lists, and short bodies allowed on one line.

I could hand-edit only the lines that look off. I'd rather run the formatter over every affected file, so the result is whatever the tool emits and stays stable on the next run. That brings in the other files too. The spinner code gets its trailing comments respaced, long `SetValue` and `GetWindowTextA` calls rewrapped, and `StateOf` collapsed onto one line. The tests get their `driver.Then(...).Then(...)` chains and `words[]` initialisers rewrapped, and the footprint test gets its `printf` and loop reflowed.

I need to watch that nothing beyond whitespace and line breaks moves. Argument order in `DialogBoxParamA` and `SetUpSpinner` must stay the same, and comment text must survive intact. No test needs to be written for this. The existing dialog, spinner and filter tests should pass unchanged, and a formatter check should report these files as clean.